Every restore file is named after the destination database's file name plus the date and time, for example "LOJA_2026-12-17_04-55-12.sql". Many stores call their database LOJA.FB, each in its own folder, so restore files from different stores carry the same name apart from the timestamp. An operator looking at the restore folder or the listing cannot tell which store a file belongs to. The file name should also carry the name of the folder that holds the database. Files already named the old way must still be listed and restored.

Today restoreFilePath builds the name from the destination's base name, turning characters a file name cannot hold into "_" ("LOJA 2.FB" becomes "LOJA_2"). It then adds the date and time, and adds "_2", "_3" and so on when the name is already taken. A taken name includes a dangling symbolic link. With /lojas/centro/LOJA.FB and /lojas/bairro/LOJA.FB, both runs give "LOJA_<when>.sql", and only the suffix tells them apart. That cannot be told apart by eye. I am adding the name of the immediate parent folder after the base name, so the examples become "LOJA_centro_…" and "LOJA_bairro_…". The parent folder is the part that usually differs between stores that share a file name.

The destination string is not always a plain local path. It can be "servidor/3050:/dados/LOJA 2.FB", "servidor:C:\Lojas\…", "servidor:/LOJA.FB", "servidor:C:LOJA.FB" or "/LOJA.FB". I have to drop the server part, with or without a port, before I look for a folder. I have to treat both "/" and "\" as separators. A drive letter or the root is not a folder: in those cases the name keeps today's shape, "LOJA_<when>.sql". It would be easy to take whatever comes before the last separator. That would turn "servidor" or "C:" into a folder name, and it is wrong.

I am also making the cleaning stricter and writing it down. Only letters, digits, "_", "." and "-" stay. Any run of other characters becomes a single "_", so "Rua das Flores, 12" becomes "Rua_das_Flores_12" and not "Rua_das_Flores__12". A very long folder name is shortened so the file name stays readable. "uma pasta de nome muito comprido mesmo" should give "uma_pasta_de_nome_muito". I want the cut to fall between words, not in the middle of one.

Nothing parses the name back, because each restore file records its origin in its own header. So files named before this change keep working with no migration. I will say this in the header comment of restoreFilePath, together with the new example and the allowed characters. Still, I want a test that proves the listing does not rely on the name's shape. restoreFiles must still return an old-style "LOJA_2026-01-02_03-04-05.sql" next to a new-style file.

The unit test becomes a table of destinations and expected names covering every form above, with the destination printed on failure. The collision part moves to the centro name. The first name is written as a real file and the "_2" name as a dangling link, and the next call must give "_3". After that, an old-style file is dropped in and restoreFiles must report two entries. In the batch test, the listing check currently looks for files[0], the first entry of the folder listing. With names that now carry the folder, which entry comes first is less certain. I will check for restoreFile, the path the run itself printed, because that is what the line should show.

Other expectations in the batch and server tests, such as exit statuses and JSON keys, are changing at the same time for other reasons. I will leave those alone here. I also need to check that nothing else in the project builds or matches restore file names by pattern. I expect nothing does, since the header says nothing reads the name, but I will check.